A quick key tap or mouse click is sometimes missed. If the key or button goes down and comes back up between two input readings, the game never sees it. Every press should count at least once, even a very short one, so taps and clicks stop getting dropped.

Right now pollEvent drains SDL's queue but acts only on quit and a few window events. Everything else falls through, because keyboard and mouse are read as snapshots: readKeyboard uses SDL_GetKeyboardState and readMouse uses SDL_GetMouseState. A snapshot only holds what is down at that moment. A tap whose down and up events are both drained before the next read leaves no trace. Polling more often would only shrink that window. Switching the game to event-driven input would be a much bigger change.

My plan is to note every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN as pollEvent drains it. That call has to come before the switch, so it sees every event, including the ones that fall to default. The next readKeyboard or readMouse then ORs those noted presses into the snapshot and clears them, so each press reads as down exactly once. The readers have to change with this. The keyboard loop must cover all scancodes, not just up to SDL's count. When the window is out of focus, the noted presses are thrown away so they don't fire later. Scancodes out of range and mouse buttons outside 1–32 are ignored. A test should show that a press and release between two readings reads as down once and then up, and that a press noted while unfocused is gone.